When saving pending maps on the map tuning screen, the dialog about controller parameters that still point to deleted inputs or outputs lists its findings, but picking one just closes the question instead of taking the user to that parameter. The same happens in the "Write Configuration" flow from the home screens. Users need to jump straight to the broken assignment to fix it rather than hunting for it by hand. The wanted outcome: from every place that shows this dialog, choosing a finding opens the affected parameter.

Today ScreenForPendingMaps, the adapter that lets the pending-maps save and discard logic talk to MapTuningScreen, calls showInvalidControllerAssignmentsDialog with nullptr as its router. The write-configuration path does the same through controllerAssignmentsAccepted, which builds an empty QPointer<Router> on purpose. Its comment says the write dialog knows no router, so a chosen finding just closes the question. The dialog itself can already navigate when it gets a router. The gap is only that the callers never give it one.

I want to pass the router in rather than have the dialog find one some global way. The screens already hold it: MapTuningScreen has holders_.router, and the home screens have context_.router or context->router. So ScreenForPendingMaps gets a second constructor argument and stores it as a QPointer<Router> next to screen_. The confirmWriteDialog → controllerAssignmentsAccepted chain also gains a router parameter, and its header comment and forward declaration change with it. Both savePending and discardPending build the adapter, so both have to supply the router. discardPending probably never reaches the dialog, but with two arguments and no default it would not compile otherwise. Using QPointer matters because savePendingMaps keeps the adapter in a shared_ptr across coroutine suspensions. The router could go away while the dialog is open, and a null QPointer then simply falls back to the old close-only behaviour. Every other caller of confirmWriteDialog needs checking so that each one passes its router.

A test should open the invalid-assignments dialog through savePending with a configuration that has a dangling controller assignment. It should pick a finding and check that the router is asked to navigate to that parameter. It should also check that a null router still just closes the dialog and reports not accepted. The same check applies to confirmWriteDialog.